In the main window, the View menu entries for DTMF and 2-Tone, and the menu entries for the communication book and the note, do nothing when clicked. Their dialogs exist in the project, but users cannot reach them from the main window, so they cannot view or edit those settings. Each of these menu entries should open its dialog modally over the main window.

Right now frmMain::MnuViewDTMF_Click, MnuView2Tone_Click, MnuCommBook_Click and MnuViewNote_Click are empty bodies, so the menu items fire and nothing happens. Hooking them up is simple. Each handler builds the matching dialog with the main window as parent and calls exec() on it. That gives a modal, stack-owned dialog that is destroyed when the user closes it. The print entry goes through the gPrintListOpener hook, but that indirection exists so tests can swap in their own opener. I see no such need for these four, so calling them directly keeps things plain. The DTMF, 2-Tone, communication book and note headers come from the dtmf_two_tone_book and function_settings modules and need including here. The flex grid header has moved from main_window/ui to core/ui, so the include path changes here as it does in the other file that uses it. The other View handlers, such as 5-Tone, Scan and Alert, stay empty for now.

Since exec() blocks, a test that clicks these items needs a way to close the dialog, or it needs to check the dialog directly. The help window tests probably need updating too, because the contents are gaining DTMF and 2-Tone pages. They should pin down the new contents count and that a context ID lands on the right topic in both language files.